The installer creates any missing installation folders with default permissions, so they take whatever the parent allows. The folders it creates should be changeable only by administrators, the same as the remover's temporary folder, because the programs placed there later run elevated.

CreateDirectoryChain walks up the path, stops at a bare drive such as "C:" or at a folder that already exists, and then creates each missing level with CreateDirectoryA and null security attributes. Null security attributes mean each new folder inherits its parent's permissions. I want each missing level made by CreateProtectedDirectory instead. The remover already uses it for its temporary folder, so both programs share one rule about who may change these folders. It takes a wide path, so I convert with record::Widen from WidePaths.h rather than keep an ANSI call. The record header has moved: the install side now includes install/RecordFile.h, and the shared record lines live under record.

Folders that already exist stay as they are; only the levels this call creates get the restricted permissions. The result is still ignored, as before. A test should create a fresh, nested install path and check that each new level only lets administrators change it. It should also check that a parent folder that already existed keeps its permissions.